When a tournament runs on a shared server, only the tournament itself lives there. The stored players and the archive still come from each station's local files, so stations register different player lists and cannot see players added elsewhere. The stored players and archive should come from the shared server whenever one is chosen. The test install helper should seed players in the same place so tests exercise that setup.

In this test install helper, tournamentServer returns the chosen server only when the database name is Data::tournyDatabase(). For every other file it returns nullopt, so the players file and the archive always stay local. addPlayers always opens Data::playersDatabase() through DbConnection and inserts there. Other parts of the program now read PlayerInfo from the server when storeChoice().server is set. With the helper as it is, a shared-store test would seed players into a file that nothing reads.

I make tournamentServer ignore its argument and return storeChoice().server, so every file maps to the server in a shared run. In addPlayers, when a server is chosen, I open a ServerLink with the station name "test" and call ensureServerTables so PlayerInfo exists. Inside a ServerTransaction I insert each first and last name with bracketed column names, commit, and return early. The local path stays as it is. A test should check that players added in a shared run show up in registration and in the archive's name lookup. It should also check that reconnecting picks up players another station added.